When the INF pack builder runs under a script, CI job or log capture, stderr is not a terminal and it prints no progress, so long builds look stuck. Users want a way to ask for progress lines in that case too. They also need the help text to say what exit status a run ends with when Ctrl-C or SIGTERM cancels it, and that nothing of the run is left behind. The T-13 builder needs the same behaviour, so both tools match.

Right now the INF command's option table has `--verbose` for the run log but nothing that turns on progress output. The usage text in `kInfUsage` lists exit statuses 0, 1 and 2 only. I plan to add a `--progress` entry to `optionTable()`. Like `--overwrite` and `--verbose`, it takes no value and sets `s.result.progress = true`. The parse result probably needs a new `progress` field. The code that reports progress also still needs a look: it should print lines when this flag is set, even when stderr is not a terminal. On a terminal, one progress line is shown no matter what. I am keeping the flag as a plain boolean rather than folding it into `--verbose`. The two do different jobs. Verbose dumps every folder and file scanned, while progress gives a steady sign that the build is still alive.

The usage text gets a synopsis entry and a description for the flag. Its exit-status sentence also gains "130 / 143 cancelled by Ctrl-C / SIGTERM (nothing of the run is left)". That wording has to match how cancellation and clean-up actually behave, and that behaviour needs confirming. The T-13 parser gets the matching `--progress` branch and usage text. Tests should check that `--progress` parses to true and that it refuses a value, since it is declared as `Takes::Nothing`. They should check the default is false, and that the help output mentions the flag and the 130/143 statuses.